Several files each define their own small deleter struct and unique_ptr alias for owning a VPointer or a Project. These copies drift in name and form. The codebase should have one shared owner type for each, next to the free function it wraps, and every user should rely on it.

The sample reader in this file declares a local PointerDeleter that calls FreeVPointer, plus a PointerHolder alias, and holds its m_pointer through that alias. Test helpers and the project document do the same thing for VPointer, Project and SampleInfo, each under slightly different names. The VPointer header now provides PointerFree and PointerPtr directly after FreeVPointer's declaration. So the local struct here is redundant, and it probably collides in name or meaning with the shared one once that header is included. I'll drop the local definitions and declare m_pointer as PointerPtr.

The behaviour stays the same. Both deleters call FreeVPointer, and that function ignores null, so the reset and empty-pointer paths in SampleReader are unchanged. I need to confirm that this file already includes the VPointer header, and that nothing else in the anonymous namespace still refers to PointerHolder. The existing reader tests, which read past the end of the track and expect silence, should keep passing as they are.